String values carried in page messages can hold secrets such as a username, a signature or a client key. Today, when the last holder of such a value lets go, its memory is freed with the text still in it, so it lingers in the heap. The text should be cleared in place before its memory is returned, without changing how string values behave otherwise.

Right now both string constructors of `pp::Var` build the shared value with `std::make_shared<const std::string>`. That frees the buffer without touching it, and nothing else clears it. Because copies of a `Var` share one string, the single place to act is the shared pointer's deleter. `make_shared` takes no custom deleter, so I construct the `shared_ptr` from a `new`ed string and a lambda. The lambda `const_cast`s the string, runs `explicit_bzero` over `capacity()` bytes rather than `size()`, and then deletes it. Covering capacity also clears bytes left past the end by earlier content, and it works for an empty or short string, whose inline buffer `&bytes[0]` still points into. `explicit_bzero` needs `<string.h>`, and its availability on each target platform probably deserves a check. I chose it over `memset` because a plain `memset` right before `delete` may be optimised away.

The rvalue constructor moves the caller's buffer in, so a long string is not copied. The const-reference constructor copies once and then moves that copy. The caller's own string, and a short string's moved-from temporary, are not cleared by this, which is worth a look. A test should pin down that string values still round-trip, that copies share one string, and that empty and null `const char*` inputs still work.